Message boxes with a short question under a title can come out too narrow, so the window's title gets cut off in the title bar. This is worst where the system draws titles in a larger, bold font. The box should always be wide enough to show its whole caption next to the window icon and buttons.

In showBox the width floor for the title is computed now from QApplication::font("QMdiSubWindowTitleBar"), measured at its plain size, with a 120-pixel allowance for the window's own buttons. Many window managers draw the caption bold and larger than that font. They also put an icon on the left. So for a short text like "Smazat záznam?" under "Potvrzení", the text width wins the max and the title is clipped. I cannot ask the platform for the real decoration font, so I estimate it. I make the font bold and scale it by 1.25, and I raise the allowance to 160.

The scaling needs one guard. When the font is sized in pixels, pointSizeF() is not positive, so in that case I scale pixelSize() by 5/4. The result still passes through the existing min against free.width() - beside - 60, so a very long caption cannot push the box off the screen.

In the test, I add a short-question, short-title case. I check the box width against a bold, 1.25-times font plus 140. The 140 is deliberately looser than the 160 in the code, so the test stays robust across styles.